The view tests carry their own copy of the interface-identifier check for IPlugView, IPlugFrame, IRunLoop, IEventHandler and ITimerHandler. That copy includes a private byte-swapping printer that duplicates the identifier formatting the main identifier test already uses. The checks should live in one place, next to the other published interface ids, so there is a single formatter to keep right. The view test file should then cover only how hosts probe IPlugView before attaching.

Right now the view test file defines its own text_of helper. It copies the 16 bytes of a Uid and, when com_compatible holds, swaps the first three groups into printed order. It then hex-formats the bytes to compare against published strings in ViewInterfaceIds.MatchThePublishedValues. The Vst3Uid.InterfaceIdentifiersMatchTheirPublishedValues test already has a case table and compares through uid_text(c.uid, com_compatible), and it already lists IPlugView. Two formatters for the same thing can drift, and a bug in one could hide behind the other.

I'll move the IPlugFrame, IRunLoop, IEventHandler and ITimerHandler rows into that existing table with the same strings. IPlugView is already there, so I won't add it twice. Then I'll delete text_of, the view-side test and the includes it alone needed (cstdio, string), and trim the file's header comment. The other file probably needs no new includes, since it already handles iid::IPlugView; I'll still check that the four new iid names are visible there. What the tests should pin down stays the same: each of the five ids prints to its published string under both memory orders. The ViewWithoutEditor tests remain as they are.